Deferred gate execution on a register runs entirely on the calling thread. The tiled groups and the single gates applied to the whole state leave every other core idle, even on large registers where one pass over the state takes a long time. I want a register to be able to spread this work over several threads, with one thread still meaning the calling thread alone. The results must stay bit-for-bit identical to applying the gates one at a time, whatever the thread count, and the existing guarantee that this path allocates nothing must hold.

Today run_gates takes a single TileScratch. For each group it calls run_group_tiled, which walks every setting of the qubits outside the tile. It does this with a do/while loop over next_value on the `outside` mask, either applying the group in place through apply_to_tile or, when gathers(tile) holds, handing the whole walk to run_group_gathered, which has its own copy of the same loop. A group of size one bypasses tiling and calls apply_gate over the whole state. Everything is sequential, and one scratch buffer serves every tile, so nothing can run concurrently as the code stands.

The tiles for different values of the outside qubits are disjoint in the state, and each amplitude sees the group's gates in the same order whichever tile it belongs to. So the outer loop can be split across threads without touching the arithmetic. The cleanest split indexes the tiles with a plain counter from 0 to 2^popcount(outside) and turns each index into a value with deposit_bits(item, outside), instead of chaining next_value, which is inherently serial. parallel_for from the worker pool hands out those items, along with a participant index. The one shared mutable thing is the scratch: the gathered buffer and the renumbered gate array. So I move from a TileScratch to a TileWorkspace that holds one scratch per participant and reports its thread count. Each item takes workspace.of(participant).

That means run_group_gathered should handle exactly one tile, taking `values` rather than `outside`. The loop moves up into run_group_tiled, where both branches share it, and the body becomes one gather, the chunked renumber-and-apply, and one scatter. The gathered/in-place decision is made once, outside the lambda. Keeping a sequential path beside the parallel one is tempting, but parallel_for with one thread should just run on the caller, so a single path keeps the behaviour uniform. Whether parallel_for really runs inline for one thread still needs a look in the worker pool.

Single gates also have to spread. Otherwise a circuit with no groupable runs gains nothing. For that I call apply_gate_split with workspace.threads(). It lives alongside apply_gate, fixes some high qubits that the gate does not name, and falls back to apply_gate for small states or one thread. The register's own non-deferring path should switch to apply_gate_split with its thread count too. That means QuantumRegister gets a threads parameter defaulting to 1 and owns a TileWorkspace where it used to own a TileScratch. The run_gates and run_group_tiled declarations and their comment change to describe the sharing. The comment should keep the no-allocation promise, which the workspace makes possible because it is built once up front.

A few edge cases. When `outside` is zero (the tile covers every qubit) there is exactly one item, deposit_bits gives 0, and that matches the old loop's single pass. With more threads than tiles, some participants simply get nothing. The KernelFamily without prefetch is still chosen once and shared read-only, and the group span and state are captured by reference. Concurrent writes never overlap because the tiles are disjoint.

The tiled-execution test should run each random circuit from the same starting state under several workspaces, say 1, 2, 3 and 7 threads so that tiles divide unevenly. It should require an exact bit match, NaNs included, against one-gate-at-a-time application, and report the thread count on failure. A separate test should apply random gates alone at 16 qubits, the size where splitting begins, through apply_gate_split with varying thread counts, and compare each one exactly with apply_gate.